Matching in FindMatches is slower than it should be when many candidate offsets match equally far. Each tie recomputes how far the current best match reaches backward, repeating the same work over and over. Tie-breaking by backward reach should cost less, and the chosen matches must stay exactly the same.

Today `consider` measures a candidate's forward length with CommonLength. When that length equals bestLength and is nonzero, it calls `back(offset) > back(bestOffset)`. So every tie computes back() twice, and back(bestOffset) is recomputed on each tie even though bestOffset has not changed. Where the data is repetitive there can be many ties at one position, and that repeated backward scan probably dominates. The fix is to cache back(bestOffset) in a local for the current position. It is computed lazily on the first tie, because most positions never tie and should not pay for it. It is updated when a tied candidate wins, and marked unknown (SIZE_MAX) whenever a strictly longer match replaces the best.

The outcome must stay the same. Shorter or zero-length candidates are rejected. A strictly longer one wins. A tie wins only when its reach is strictly greater. I'm assuming back() never returns SIZE_MAX, which seems reasonable for a byte count within a buffer. The cache has to be declared per position, next to bestLength, so it resets with it. A test should check that the matches produced on repetitive input are identical to before, including how ties are resolved.